The tests for amounts in the official 5/49 files spell the no-break space and the narrow no-break space as raw UTF-8 hex escapes. Because an escape would swallow the digits after it, each string is cut into pieces, and nobody can tell at a glance which blank is meant. The tests also never check that two grouping blanks in a row are refused, here a narrow no-break space followed by an ordinary space. Amounts that are not well formed must not be read as a plausible number. The test file should also follow the project's current line width.

Today AmountsReadExactlyToTheCent lists pairs of text and the expected amount in cents, or std::nullopt when the text must be refused. Two of the pairs check grouping with a no-break space and with a narrow no-break space. Both are written as "1\xC2\xA0" "777\xC2\xA0" "190" and the like, split into adjacent literals so that the hex escape does not run into the following digits. The final part of the test builds a row with rapport_du_rang3 set to "1\xC2\xA0" "997,5" and expects 199750 cents. These forms are correct but hard to read. They are also easy to get wrong when someone adds a case.

I want each blank to carry a name in the test. At the top of the test I declare two std::string constants, one for the no-break space and one for the narrow no-break space. I write them as "\u00A0" and "\u202F" and add a short comment that they are UTF-8. The cases then read as "1" + constant + "777" + constant + "190". Because the constants are std::string, the concatenation works, and the pair's first element is a std::string anyway. The same constant serves the rapport_du_rang3 row near the end. I could write the literal characters straight into the source, but invisible characters in a source file are worse than escapes. Named constants say what is meant.

The missing case is a run of blanks. With "1" followed by a narrow no-break space, then a plain space, then "2", the reader should refuse the text and give std::nullopt. It must not read 12, or 1 followed by something. A grouping blank separates groups of digits; two blanks together do not. I still need to check the amount parser in the source to see whether it already refuses this. If it skips any number of blanks, it has to change so that each blank must sit between digits. Whatever it does today, the test pins down the behaviour I want. The expected result is std::nullopt, which the existing pairs with an optional already allow, so the table's shape stays as it is.

Edge cases to keep in mind: the plain-space form "1 777 190" must still give 177719000, and so must the two Unicode forms. "20000,00" and "6000000,00" keep their cents. The decimal comma with a single digit in "150028,7" still gives 15002870. None of these change. Only the new mixed-blank case adds a refusal.

The rest of the file's edits are formatting for a wider line limit. The adjacent_find check on dates now fits on one line. So do the first two Cas entries in PrizeTablesReadToTheCentFromEachIssue, the NouveauLoto expectation with its << fichier, and the table of bad values in BadRowsAreReportedWithoutNumbers, which now packs into two rows. These change no behaviour. They only bring the file in line with the formatter's current settings, which probably changed elsewhere in the project, and that is worth checking.

The test should therefore pin down three things. The named blanks still give exact cents. A run of a narrow no-break space and a space is refused rather than read. The rapport_du_rang3 cell with a no-break space still gives 199750 in the Table expectation, next to the empty, invalid and "1 440" cells that are already there.